The frame pipeline depends on the whole calibration page class just to pass frames from bright and dark captures to it. This ties imaging code to the calibration UI page. The pipeline should depend only on the narrow capture-handling part it actually uses.

Right now FramePipeline takes a CCalibration& as its captures argument and keeps it in m_calibration. Because of that, the pipeline source pulls in calibration/calibration_page.h and its header forward-declares CCalibration. Another source file includes that page header as well, probably only to get at the pipeline. The pipeline only hands bright and dark capture frames to that object, so depending on the full page type is much broader than needed. I'd rather narrow the dependency at the type than keep the page header and only forward-declare the class. That way the pipeline stops knowing about the page at all.

The plan is to use the CalibrationCaptureView type from calibration/calibration_capture_view.h as the parameter and member type. I'll drop the CCalibration forward declaration and the page includes from the pipeline files and the other consumer. The constructor keeps the same order and initialization of members. I still need to check that CCalibration implements this view and that whoever builds the pipeline passes it in. I should also confirm every call through m_calibration exists on the view. A test should pin down that bright and dark captures still reach the capture view.